The platform headers now live in subfolders by role: widgets, kernel, services, graphics and core. The initial-settings dialog header still includes its widget headers from the flat "platform/" path, so it no longer builds. It should include them from their new locations so it compiles again.

The header for the initial-settings dialog pulls in eight widgets from the flat platform directory: Button, CheckBox, ComboBox, Label, PageControl, Panel, RadioGroup and SpinEdit. The platform tree is being split by role. Widgets move under "platform/widgets/", while Forms and Application go to kernel, InputSimulation to services, Metafile to graphics and Menus to core. Every include here is a widget, so each one just takes the "widgets/" segment. The dialog's own code does not change, and neither does the ExEdit include from controls.

I could leave a forwarding header at the old path, but the neighbouring dialogs already point straight at the new paths. Mixing the two styles would hide stale includes. This header never includes Forms directly, yet the form types it uses still need to resolve. Forms probably arrives through one of the widget headers, and that is worth confirming. The check that matters is a clean build of every unit that includes this header.